The shot board's context menus have two problems. First, the menu the page builds for a card is handed back to whoever asked for it, and that caller has to delete it. Menus the page pops up itself can pile up or leak unless every call site remembers to clean up. The page should own its menus and keep at most one alive at a time.

Second, the card grid packs fewer columns than fit. At a width of 1000 it shows two cards per row where three would fit, which wastes space on wide windows.

Right now the shot board's `makeMenu(index)` returns a fresh `QMenu*`, and the caller owns it. The tests show this: each one wraps the result in a `std::unique_ptr<QMenu>`. That works in a test that holds the pointer for one scope. It is a bad contract for the page's own right-click path, though. Every popup has to be deleted by hand, or it stays parented somewhere and accumulates. I want the board to hold the current menu itself and replace it on the next request, so callers only ever borrow a pointer.

Once the page owns the menu, the tests must stop deleting it. If a test keeps its `unique_ptr`, it double-frees when the board later drops or replaces that same menu. So every call site switches to a plain `QMenu*`, or passes `board.makeMenu(n)` straight into `actionTexts`. The out-of-range case still returns `nullptr`; `makeMenu(6)` keeps that expectation. I'll leave a short comment in the menu-items test saying the page owns its menus and keeps one at a time. A reader might otherwise think the raw pointers leak.

The contract has a sharp edge: a pointer from an earlier call is only good until the next `makeMenu`. I check each test against that.
- In the items test, each menu is inspected before the next one is built.
- In the actions test, `menu` is not touched after `makeMenu(3)`, and `other` is not touched after `makeMenu(1)`.
- In the refused/failed test, each loop iteration asks for its own menu. The final `makeMenu(0)` menu is then triggered twice with no rebuild in between.

A subtler point is deletion timing. Triggering "Reroll…" changes the selection and inspector visibility, and other actions set error messages. If that model change ever led back into building a menu while the triggering menu was still on the stack, deleting the old menu immediately would be wrong. Deferring the deletion, or replacing the menu only when a new one is requested, avoids that. I need to confirm how the page reacts to those model signals.

For the grid, `columnCount(width)` should fit as many 300-wide cards with 16 of spacing as the usable width allows. The test's numbers imply that 1000 leaves 952 usable. Three cards plus two gaps is 932, which fits, so the answer should be 3, not 2. By the same rule 2000 should give 6. The 1180 − 208 case stays at 2, since three cards need 932 and that width has less room. A width of 100 still gives 1. The old expectations probably came from the calculation miscounting the gaps or margins. I'll fix the arithmetic in the grid and update those two expectations, with a comment showing the sum so the next reader can check it.

The tests should pin down several things:
- the exact action lists per card state;
- that the actions still reach the platform and the model;
- that refusals and failures still produce the same alert text;
- that the page-owned menus are never freed by the caller;
- the corrected column counts at each width;
- that visible-band card building still starts with card 0.

Nearby tests elsewhere also move: an inspector test needs `QStringList` included explicitly, and the note typing helper sends Return key clicks for newlines.